When a curve plot is zoomed, the lines do not reliably reach the edges of the plot area. A line that runs to the start or end of the range shown can lose its last pixel to the clipping, and its far end can land a row outside the area and vanish. The zoomed magnitude range should also follow the lines as they actually cross the range ends, while a spectrum, which draws stems, should count only the samples shown. Zoomed plots should show every line running cleanly to the edge, with nothing cut off.

In a zoom, and always for a spectrum, `SScale::Mapping` places the ends of the range shown exactly on `nL` and `nH - 15`. Each point is mapped and then truncated to a pixel. A value at exactly `dXMin` or `dYMin` should land on the edge. After the scale arithmetic it can instead come out a hair below it, and truncation then moves it a whole pixel outside the plot. The zoomed clip rectangle, `QRect(s.nL, 15, s.nPW + 1, s.nPH + 1)`, then cuts off the start of a line that leaves the plot there. The far ends have the same problem in the other direction: rounding can put a line's last pixels one row beyond the top or bottom.

I plan to fix both ends in two modest ways. For the near end, I add a millionth of a pixel to the origin of the zoomed and spectrum mappings, and to the zoomed right-axis mapping in `RightMapping`, before truncating. That is far too small to move any point that sits properly inside a pixel, but it is enough to pull an edge value back onto the edge. For the far ends, the zoomed clip gets a row of grace above and below, starting at 14 with a height of `nPH + 3`. I considered widening the clip alone, but that would hide the near-edge error without fixing where points land. Nudging the mapping alone does not cover the far end, where the rounding error points outward. The unzoomed mapping through `nX0` and `nY0` is unchanged, and so is the clip used only for a second y axis.

The zoomed magnitude range also has to follow the lines to the ends of the range. When a zoom falls between two samples, the line crosses the edge at an interpolated value that may be above or below every sample inside. The interpolation itself lives in `CPlotRange::VisibleExtremes`, which probably gains a trailing flag for it. A spectrum, however, draws stems, not lines, so `ComputeSpectrumScale` must ask for the samples inside the range only and pass false. I still need to check the other callers of `VisibleExtremes` so they get the line behaviour where it belongs.

While working in `ComputeScale`, I also need to deal with the zoomed branch that uses `Decimals`, `nXDecimals` and `nYDecimals` to size `nL`. A zoom always has round scales, and the round-scales path returns from `ComputeScale` before reaching that branch, so it looks unreachable. I will confirm that every zoom really takes the early return. If it does, I remove the branch, the helper and the two fields. `XNumber` and `YNumber` then go back to plain "%.3f", and `XNumber` no longer needs the kind. Its calls in `ComputeScale` and in the number boxes of `DrawFrame` follow.

On edge cases: a zoom whose ends fall exactly on samples must give those sample values. A zoom reaching into a step must include the value at the near side of the step. A zoom extending beyond the last sample must include the last sample's value. For the drawing, the pixel nudge must not move a value lying exactly on a pixel boundary in the middle of the plot across that boundary, and 1e-6 is safely below any spacing that matters.

Tests should cover `VisibleExtremes` on a simple ramp with a step down. Cases should include a range between two samples, one spanning a sample, one on samples, one into the step and one past the last sample, each checking the interpolated extremes. The existing extremes test should pass false so it keeps comparing against a plain pass over the samples. A drawing check, if practical, would confirm that a zoomed line starting at `dXMin` paints its first pixel at `nL`.